The automated layer block processor is too expensive per block, and it is worst in builds with little or no optimisation. The block-wide divisions run one at a time. Each channel's filter recursion runs alone, so the next sample waits on the previous one. The refresh index needs a double division and a floor for every step. I want the same audio out, sample for sample, for every mix of high-pass, low-pass and heat settings, including coefficient refreshes in the middle of a block, but at a noticeably lower cost per block.

Today `processAutomatedLayerBlock` first walks the block to build the per-step lanes. For each step it works out `refresh` as `floor(max(p, 0) / 32)` in doubles, with `p = position + j / 4`. Next comes one loop that computes `1 / tanhFromExp2x` for every sample of `k.norm`. Then each channel is handled on its own. The code walks the samples, applies any entry of `k.refreshes` whose `sample` matches, runs the high-pass and low-pass biquads with soft clipping, and fills `k.expInput` in the same pass. It then makes a second pass for the tanh or hard-clip heat curve. The work is correct but slow. The biquad recursions form a long chain of dependent steps within one channel. The reciprocal loop and the blend loop are plain scalar code that the compiler only vectorises at higher optimisation levels, if it does so at all.

For the refresh index, if `position` is not negative then `p` is never negative. `floor(p / 32)` then equals `(4 * position + j) / 128` in integer division, because `4p` is exactly `4 * position + j`. That gives the same value with no floating-point division or floor. I keep the double form as the fallback for negative positions, where integer division truncates toward zero and the `max` clamp matters.

For the filters I turn the loop order around. I go sample by sample and, within each sample, across the channels. The recursions of separate channels do not depend on each other, so the CPU can overlap them. Coefficient refreshes then have to apply to every channel at once. I split the block into spans between refresh points, and at the start of a span I set the new coefficients on all the channel states. A refresh list with two entries at the same sample gives a zero-length span, so both entries get applied. This only works if `k.refreshes` is in ascending order and within `samples`. I need to check where it is built, because an entry past the end of the block would now drive the inner loop out of range. When neither filter is on, the whole filter pass is skipped. Setting coefficients on states past the block's channel count should do no harm, but it differs from what the code does now.

Because the filters now run across channels, `k.expInput` can no longer be filled inside the filter loop. It moves into the heat pass, where each channel fills it and then uses it at once. The order of arithmetic for each sample stays the same, so the output should match bit for bit. The heat pass is skipped when heat is off, as before.

For the divisions I move the reciprocal and the tanh blend into small helpers. They take `__restrict` pointers and run their loops in fixed groups of four with a scalar tail. This tells the compiler there is no aliasing and gives it an easy shape to vectorise even at low optimisation. I could instead reach for explicit SIMD types, but that ties the code to a platform and to juce's SIMD wrappers for a small gain. IEEE division gives the same result in vector and scalar form, so the numbers do not change. Whether it really vectorises at `-O0` still needs a check on each compiler we ship with.

A test should run fixed input through the new path and compare it with a stored reference from the current code. It should cover filters off, each filter alone, both filters, tanh heat, hard-clip heat and no heat, and more than one channel. It needs refreshes that land in the middle of a block and on its first sample, plus a negative `position`. It should also assert that `refresh` is the same on both sides of a multiple of 32.